The OS drivers demand a CounterSet in their constructors, but BareMetalDriver and the base OSDriver make no real use of it. Counting only matters to the Linux driver, and there it goes through its activity sink. Every caller, test and benchmark has to build and pass counters for nothing. The drivers should be constructible from the capture alone. The exception header should also sit with the other utilities instead of under core.

Today BareMetalDriver takes (CounterSet&, CaptureWriter&, callstackDepth, configuration) and hands counters to OSDriver. LinuxDriver does the same, with an optional SoftwareCounterSink. The only path that really counts is CountingLinuxDriver. It keeps its own SinkHolder built from counters, so LinuxDriver never needs the set directly. I'll drop the CounterSet parameter from OSDriver, BareMetalDriver and LinuxDriver, so each takes the capture first. CountingLinuxDriver keeps its counters argument for SinkHolder. CreateOSDriver keeps its signature because the Linux branch still needs counters. I considered keeping the parameter and ignoring it, but that leaves a misleading contract. I also need to check whether OSDriver itself reads a counters member anywhere. If it does, that use has to move or go away before the parameter can be removed.

While touching these files I'll move the vantric_exception.h include from core/ to util/. Every including file has to follow that move, not only the ones I edit for the constructor. In the bare-metal settings tests, the rigs and the benchmarks, the calls lose their counters argument. Some tests still declare a local CounterSet that becomes unused, which is harmless and can be tidied later. The tests should still show the same behaviour. Construction refusals still throw VantricExceptionT with the same text, the example settings still build a driver with empty Messages() and the application name "blinky", and Init still fails with the "feature not found in ETF" stderr message.